Screen-reader users cannot tell the controls in the mining-box dialogs apart. The box model picker, the per-row name fields, the IP octet fields, and the add and delete icons beside each row announce nothing useful. In the edit dialog the name and IP fields are also unlabelled, and every delete icon sounds the same, so there is no way to know which row it removes. Each control should announce a localized, meaningful name. Per-row controls should also say which row they belong to, so the add and edit dialogs can be used without sight.

Right now `addModelLine` builds the model combo and gives it only an object name, `boxModelCombo`. Assistive tech reads it as an anonymous combo box. In `addRowAction`, both icons come from `DialogKit::iconButton` with just an image path and an object name. They have no text, so they announce nothing. `addRowLine` creates the name `QLineEdit` and hands the four octet edits off to `octetRow` without any label. `showBoxEditDialog` has headings above its name and IP fields, but the fields are not tied to them. The placeholder text "名称" is not a stable, localized name either.

The root cause is simple: nothing sets an accessible name. For icon-only tool buttons, the button text is empty as well. Object names are for tests and styling, and screen readers ignore them. So I set names explicitly. Where a translation key exists I go through `lz`: "Ore_Box_Model" for the combo, and "Name", "Add" and "Delete" for the rest. This matches what the related dialog code is doing with the close button and the pool and reason combos. "IP" stays a literal, because it is the same in every language.

The row problem needs more than a label. If every delete button just says "Delete", the user cannot tell which row it removes. I append the row's 1-based number, `r + 1`, to the delete button, the name field and the octet group, so they read as "Delete 3", "Name 3" and "IP 3". The add button sits only on the last row and there is only one of it, so a bare "Add" is enough. I compute the number string once in `addRowLine` and reuse it for the name field and the octet label.

The alternative would be to set names on the returned widgets after the helpers build them. For the octets that means reaching into `OctetFields` and naming four edits by hand at every call site. It is cleaner to give `octetRow` a label argument and let it name its own edits, probably adding the octet position to each. The same goes for `iconButton`: it should take the accessible name as a parameter, because an icon button without one is always a defect. Both helpers need a look. Every other caller of `iconButton` and `octetRow` must be updated to pass a name, and I need to check how `octetRow` composes the per-octet names from the label it receives.

On edge cases: row numbers follow the `r` captured at build time. That is correct only if the row list is rebuilt after each `setState` that adds or removes a row. It probably is, but I should confirm. Otherwise, after a deletion, "Delete 3" could sit on what is now row 2. I also note that the edit dialog's IP field uses one plain line edit rather than octets, so it gets a single "IP" name.

A test should open the add dialog with several rows and find the widgets by object name. It should check that `boxModelCombo` has the localized model name, that `boxAddName` in row n reads "Name n", that each `boxRemoveRowButton` reads "Delete n", and that `boxAddRowButton` reads "Add". After deleting a middle row, the numbering should be contiguous again. For the edit dialog, it should check that `boxEditName` and `boxEditIp` carry "Name" and "IP".